The parameter comparison dialog, the one opened when loading parameters from a file, is always shown in Chinese. This holds even after the user switches the application to another language. Its title, caption, buttons and column headers are fixed Chinese strings. The table cells show the parameter file's block titles, parameter names, list items and units exactly as written. The other dialogs are becoming language-aware, so this one should follow the language in use too. That includes switching live while it is open, so users who do not read Chinese can understand which parameters differ before writing them.

Right now CCompareDlg builds each of its fixed strings once, with QString::fromUtf8. That covers the window title "载入参数", the caption "与文件不同的参数(&D):", the "写入(&W)" and "关闭(&C)" buttons, and the six header labels in kHeaders. The Cell helper wraps the row texts with ToQString, so block titles, parameter names, list items and units appear verbatim. Nothing is looked up in a catalogue, and nothing reacts to a language switch. That is why the dialog stays Chinese no matter what the user picks.

The other dialogs are moving to the same scheme: the scan dialog, the traffic window and the plot window. They use ui::SetSourceWindowTitle, ui::SetSourceText and ui::SetSourceToolTip from ui/Retranslate.h, and Tr for strings translated on demand. I'll do the same here. The title, caption and both buttons get their Chinese source text registered through the ui:: setters. Those setters probably keep the source and refresh the widget when the language changes, so they need no extra handling of mine. For the buttons I have to add them to the QDialogButtonBox with an empty QString first and then attach the source text. The shortcut markers (&D, &W, &C) stay inside the source strings, so translations can pick their own mnemonics. The caption's buddy link to the table is unaffected.

Header items are plain QTableWidgetItems, not widgets, so the registration helpers likely don't cover them. I'll move the header loop into a NameColumns method that builds each header with Tr(kHeaders[c]). The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange. A LanguageChange can arrive during construction, before table_ exists, so the handler guards on table_ != nullptr. That needs table_ to start as nullptr in the header, which I should check. ScanDlg follows the same pattern, and I'll mirror its guard.

The cells are the subtler part. Cell now passes its text through Tr, which translates the file's own words into the language in use. Numbers go through Cell too, and Tr is expected to leave them untouched because they won't match a catalogue entry. I'll note that in a comment. The cells are not rebuilt on a language change, so rows created before a switch keep the old language until the dialog is reopened. Headers and chrome update live. The dialog is short-lived, so I accept that rather than keeping the Difference rows around to rebuild them. Status texts set elsewhere in this file still need a look to see whether they go through Tr.

A test should open the dialog under a non-Chinese language and check the translated title, caption, button texts and all six headers. It should then switch language with the dialog open and confirm the headers and button texts follow. It should also check that a numeric cell value survives Tr unchanged, and that a unit or list item from the file appears translated.